For instrument-paced runs, the estimate of readings and duration is sometimes one reading short. The settings are converted to single-precision floats before the arithmetic, so a step of 0.1 V over a 10 V span counts 99 steps where the instrument takes 100. The estimate should count with the decimal values the instrument actually receives. It needs to match what the HP 4140 does.

At present, instrumentPaced takes the settings as sent through hp4140::SettingsAsSent, but it still widens the float fields directly: fStepVoltage, fRampRate, fStartVoltage, fStopVoltage and the stair's fStepDelay. A float like 0.1f widens to 0.100000001, so span divided by step lands just under a whole number. floor then drops a step, even with kSlack added. The instrument never sees that float. It reads the decimal text the command carries. So the right fix is to count with that same text: format each value the way it is sent (numtext::formatGeneralSingle) and read it back with numtext::readNumber. I'll put this in a small helper, asRead. Rounding to some fixed precision would be the wrong fix, because it could disagree with what the formatted command actually says. Taking the difference of the two read-back voltages, rather than of the raw floats, keeps the span consistent with the step.

The zero-step and zero-rate checks now move out of startRefusal into the shared ignored-setting refusal. That means the moves guard here still matters only for configurations that are never refused, such as a constant ramp. A test should cover 0 to 10 V in steps of 0.1 V and expect 101 readings one way, and 201 for an up-down ramp. It should also confirm that a stair's interval uses the read-back step delay when that delay exceeds the reading time.